When a file's addresses are written in decimal, the decimal reading sometimes never fits statements, so no decimal-address diagnosis is reported. This happens even when every address the file prints reads cleanly as decimal. The cause is a single reference symbol whose own address does not parse as decimal: that one symbol blocks the whole reading. Reference addresses that cannot be read should simply be left out, as they already are when collecting observations. They should not veto the diagnosis. A file whose written addresses are all decimal should always be fitted and diagnosed.

Today `observedAddresses` returns a count of "unread" addresses, and `readInDecimal` calls `fitStatements` only when that count is zero. The count has two sources. One is a written line whose address fails to parse in the chosen base. The other is a left-out or printed statement name whose reference symbol (`reference.symbols[p].address`) does not read as decimal while `as.decimal` is set. The second source concerns the reference, not the file. Such a symbol is already kept out of `observed_`, because the push requires `!as.decimal || address`. Counting it as well means one odd reference address silently suppresses the whole decimal diagnosis.

The first source should not arise in the decimal path. The comment I am adding says every address already reads as decimal (`mayBeDecimal`). That is probably checked by whoever calls `readInDecimal`, but I still need to confirm it holds on every route in. If it does, the written-line failures never happen there. The counter then only carries the spurious reference-side failures, so the return value has no real use. `readInDecimal` is the only caller I know of that uses it, and I still need to check that no other caller relies on it.

I could keep the count and exclude only the reference-side failures. But then the function keeps a return value that is always zero at its one caller, which invites confusion. It is simpler to make `observedAddresses` return void, drop `unread` entirely, and let `readInDecimal` always call `observedAddresses(decimal)` followed by `fitStatements(observed_, false)`. Lines that fail to parse keep their `continue`, so they are still skipped. Reference symbols without a decimal address are still left out of `observed_`. Nothing about the contents of `observed_`, `strays_` or `literalLines_` changes.

A test should use a file whose printed addresses are all decimal. Its reference should include a symbol, named by a left-out or printed statement, whose address does not parse as decimal. The test should then check that a `Cause::decimalAddresses` diagnosis is produced. Before the change, that diagnosis is missing. A second check should show that the unparsable reference symbol does not appear among the observed addresses.